When the game is paused, for example because the window lost focus, the autopilot keeps trying to play. Its click would end the pause. Focus changes and redraw requests also never reach the game while the pilot drives. While paused, the pilot should wait, and the window's focus and redraw news should still pass through.

Right now takeUserEvents forwards only SDL_QUIT from the user's queue. Keys and clicks become a hand-back, and everything else is probably dropped. That means SDL_ACTIVEEVENT, which the game uses to pause on focus loss, never reaches it, and neither does SDL_VIDEOEXPOSE, which it needs to redraw. Then startPass goes straight on to pilot.next. Autopilot::next checks only that a game is attached and running, so a paused game still gets gestures, and the first click unpauses it.

I'll add canAct to Autopilot: a game is attached, it is running, and it is not paused. next will use it, and startPass will return early when it is false. That way the pilot rests and no SDL_MOUSEMOTION is queued. Forwarding the two window events alongside SDL_QUIT is enough, and it keeps them from counting as a user takeover. The test should pause the game, push an active and an expose event, and expect exactly those two back with handedBack still false. Then it should resume and expect a single mouse motion.